Frozen rows do not stay put. A grid can be told to freeze its first rows with SetFrozenRows, but only the title row stays in view. The frozen data rows scroll away with every other row, and changing the frozen count does not even re-lay out the grid. Ported code leans on this to keep key rows, such as totals or a second header line, visible while the user scrolls a long table. Frozen rows should stay fixed under the title row and show their cells' look and text there. They need not be editable in that position.

Right now PublishSizes feeds the row header every data row's height plus the hidden-row flags. The column header's visibility comes only from cells.hiddenRows[0], and its fixed height is RowHeight(0). So the band that does not scroll is exactly the title row. GridHeader::paintSection paints each section with cells.Look(row, col) and nothing else. SetFrozenRows only stores frozenRows and never asks the view to republish, so even a working layout would not pick up a new count. I'll have it call SizesChanged with its flags.

The column header is already a fixed band that sits above the scrolling rows. Rather than add a second fixed view, I'll make that header taller. Its height becomes RowHeight(0) plus the heights of rows 1 through frozen, where frozen is min(frozenRows, rows) so an oversized count can't run past the store. Those same rows get marked hidden in the scrolling section list so they don't show twice. That matches the header's comment: the cells are shown there, not edited. The header's visibility now depends on the band being taller than zero, not on the title row's hidden flag. That assumes RowHeight returns 0 for a hidden row, which I still need to check. In the horizontal paintSection I'll stack the parts: the title cell first, then each frozen row's cell for that column. Each frozen row's part gets PaintCell and PaintFloatedText plus a Mid-palette outline so it reads as a grid cell. Parts of zero height are skipped, so hidden frozen rows fall out. Vertical sections keep today's single PaintCell.

Tests should cover several things. Freezing N rows grows the header by those rows' heights, and those rows no longer appear among the scrolling rows. A frozen count larger than the row count clamps to the row count. A hidden title row with frozen rows still shows the band. Calling SetFrozenRows relays out the grid right away.